Unloading the plug-in currently stops every sound in the process, including the host's own sounds, whenever the plug-in has ever played anything. That happens even when its last sound was a system sound or a file, which is read from outside the plug-in and could safely play through the unload. Only the built-in sound needs to be stopped, because it is read from the plug-in's module, and only while it might still be playing. Separately, if pinning winmm.dll fails at the first sound, it is never tried again. Both should be fixed.

Today a single flag, SoundStarted, does two jobs. The first call to StartSound uses it to pin winmm.dll with GetModuleHandleExW and then sets it to true whether or not the pin worked. StopSounds uses the same flag and calls PlaySoundW(nullptr, nullptr, 0) if anything was ever started. That call stops every sound in the process. So after the plug-in has played even one system sound, every unload cuts off whatever the host is playing. And a pin that failed once is never retried, which leaves the winmm.dll thread exposed after the unload.

I will split the two jobs. Pinning gets its own WinmmPinned, set from the return value of GetModuleHandleExW, so a failed pin is tried again at the next sound. Stopping becomes a question about the built-in sound alone. The reason to stop at all is that the SND_RESOURCE sound is read out of PluginModule while it plays. System aliases and files come from outside the plug-in.

The built-in sound can only still be playing under two conditions. It must be the last sound StartSound issued, because any later PlaySoundW call cuts it off. And its length plus a margin must not have passed yet. StartSound records whether the flags included SND_RESOURCE and takes GetTickCount64 after PlaySoundW returns, since the sound cannot begin before that. The margin, BuiltInSoundMarginMs in the header, allows for the winmm thread starting late. For the length, I read the WAVE resource's header once, at the first built-in play, through a ReadWaveLength helper declared in the header. That helper still needs writing: it takes the rate from the "fmt " chunk and the declared size of the "data" chunk, rounding up. If the resource or header can't be read, the allowed play time stays at ~0ULL, so the plug-in always stops, which is the cautious fallback. I prefer this to reading the length at load time because it costs nothing unless the built-in sound is actually used.

A few edge cases follow from this. Codes that never reach StartSound, such as "none" or the host's beep, must leave the built-in sound counted as last, and they do because only StartSound changes BuiltInWasLast. A system sound played before the built-in one doesn't matter, but one played after it clears the state. StopSounds clears BuiltInWasLast when it runs, so a second call does nothing. The comparison is strict: at exactly the allowed time after the start, the sound no longer counts as playing.

The header comment for StopSounds changes to say it stops only the built-in sound. The loader test needs a way to check which unloads stop sounds and that the pin is retried, probably through the import-patching support.

The playback test should hook GetTickCount64 in the module under test and run a table of sequences played at one tick and stopped at a later one. It should cover the built-in sound at once, one tick before the margin ends, at the margin and long after; each other kind of sound alone; the built-in sound cut off by a system sound or a file; a system sound followed by the built-in one; and the built-in sound followed by none or the host's beep. Each case should check for exactly one stop call with null arguments or none at all, and that a repeated StopSounds does nothing. ReadWaveLength needs its own tests built from synthetic RIFF chunks.